The settings store does its work without a trace. When the settings file is read, written, fails to write, or is damaged and must be set aside, nothing is recorded. That makes it hard to tell why settings were lost or never saved. It should log these events in the settings logging category, like the database import and raster code now do, so support can follow what happened.

Today EnsureLoaded reads the file, sets m_fileState to Read and loads m_root, all without any message. WriteFile renames a damaged file to a free damaged name and returns quietly if the rename fails. A failed QSaveFile commit also just leaves m_changed set, with no explanation. I want one info message after a successful read, a warning when the damaged file cannot be renamed, an info message naming where it went, a debug message after a good commit, and a warning with file.errorString() when the commit fails. The messages go through the LogSettings category from common/Logging.h, probably declared alongside LogImport.

To report where the damaged file went, I compute FreeDamagedName into a local before the existence check, so the same name is used for the rename and for the log. This calls FreeDamagedName even when the file no longer exists. That should be harmless, but FreeDamagedName still needs a look to confirm it only searches for a free name. In that missing-file case the "set aside" message would be misleading, and the control flow stays as it is. A test could capture the category output and check for a warning on a refused rename and on a failed commit.